The program now reaches the maker's site over TLS. The main-dialog test of the release check still points the system proxy straight at the plain loopback HTTP server, so it no longer follows the program's real route. The test should go through a proxy that can carry TLS to the server while checking the same behaviour.

In OnlyThePendingRequestsOwnReplyOpensTheNewReleaseWindow the test serves and holds "/blenker/tbk_update.txt" on a LoopbackHttpServer. It then builds a ScopedProxy from server.Address(), so the loopback server acts as both proxy and site. Now that the site is probably reached over HTTPS, the request likely goes through the proxy as a tunnel. The plain server cannot answer that, so the held reply would never be the one the program reads.

I'll do what the settings-sheet and end-to-end tests do. I'll put a LoopbackTlsProxy in front of the server and hand its Address() to ScopedProxy. The Serve and Hold setup stays on the server behind it. The proxy must be declared before the ScopedProxy so it outlives it, and I need to include loopback_tls_proxy.h. The end-to-end tests assert Ready() on their proxy. I should check whether this fixture needs that too. The test should still pin down that only the pending request's own reply opens the new-release window.